The read, write and block subcommands each repeat the same gate setup: checking the gate, naming the stations it needs and making the host session. They also repeat the session start with its missing-station-file note, and restart repeats that too. The steps should live in one place so the commands cannot drift apart.

Today each gate subcommand's Run opens with the same five steps. It calls CheckGate and returns its code on failure, then calls context.NeedStationOf on the address. It inserts gate_.station into the options' stations when that is positive, then asks context.Session() and returns kUsage when that is null. Later it calls session->Start() followed by ExplainMissingStationFile. RestartCommand does the start pair as well. The copies are identical, so a fix to one would silently miss the others.

I'll add two helpers next to CheckGate. GateSession returns the session, or null with the exit code written through an out pointer. This keeps CheckGate's specific code distinct from the kUsage for a driver that cannot load. StartSession wraps Start plus the explanation. I'm choosing an out parameter over a pair or optional, which keeps the call sites short. Behaviour should stay the same, so tests should pin exit codes for a bad gate and for a missing driver, and check that the station note still prints after start.